Taking a page whose body holds many stray document type lines (for example `<!doctype x>` repeated thousands of times) slows down far more than the page size explains. The time should stay close to plain libxml2 parsing, and the page's own first declaration should still be recorded as before.

The cause is in `onInternalSubset`. The parser reports every document type declaration it meets, including stray ones in the body. On each report, the handler copies the text from the start of the page up to the current position, lowercases that copy, and searches it. It does this even when `watch.source->doctype` is already set, and only then checks that condition. So each stray line costs work in proportion to everything before it, and the total grows quadratically.

I will return early once a doctype is recorded. Before returning I still call `noteReported`, so the reported position keeps moving as it probably did before. For the first declaration, I will scan forward from `watch.reported` with a case-insensitive prefix check instead of lowercasing a copy. That keeps the work to the blank stretch between the last report and the declaration. One difference needs a look: a match now only has to start before `end`, where before it had to fit entirely inside it.

A benchmark should time taking in bodies of 5,000 and 40,000 stray lines against the floor and show linear growth. A test should confirm that only the first declaration is kept, in whatever case it is written.